Loading a preset from the display's box, a host program change, an import and a state restore each record the preset's name, file identifier and path hash, and each name the undo step, in separate code. The processor should own all of this, so that every path agrees.

Today the preset display's updatePreset opens an undo transaction and calls presetManager->loadPreset. On failure it reselects the current preset. On success completeLoad selects the box item, names the undo step from loadPresetPrefix plus the file identifier, sets the undo and redo tooltips, writes the preset value tree and marks the state saved. The processor's setCurrentProgram loads separately and names the preset in the tree on its own, and the tree's property identifiers are spelled out in initializePresetValueTree. I move the load step into the processor: processor->loadPresetAsUndoStep for box loads and processor->completePresetLoad after an import. That makes the display's private completeLoad go away.

The undo-name prefix moves to CRVPresetIdentity::loadStepPrefix. loadPresetPrefix becomes a reference to it, so the footer's name parsing still compiles and matches. I keep the error window only for an index inside presetFiles, which is the condition the display already uses. The processor still has to reselect and tooltip correctly, and that needs checking. A test should check that box loads, imports and program changes produce identical tree properties and undo names.